The board's UI tests check the auditory-change dialog and the teacher picker, but nothing checks the lesson history window from the clerk's side. A clerk should be able to open the history of a focused cell and see each change to its lesson: the kind of change, who made it, and what it was. The clerk should then be able to bring the lesson back to its earlier state from that window. Without a test, a regression in the title, the listed columns, the revert confirmation or the board's refresh after a revert would go unnoticed.

The BoardUi fixture already drives real dialogs over a live DataMod. It uses filledCell, focusCell and the scripted `ui_.answers` for message boxes, and saveScreenshot for visual records. The history logic (TformLessonHistory) and the writer (LessonWriter) exist as non-UI pieces and are probably covered elsewhere. The Qt dialog on top of them, LessonHistoryDialog, has no test at the board level. I want one test that shows the window with a real history row in it, in the state a clerk would really meet.

To get a history row I need a change made the same way the program makes it. So I take the focused cell's lesson from SCHScheduleList, using group, year, semester, day and pair number. The board's pair is the cell's first index plus one, and its day is the second index. I read the lesson's ID, EveryWeek and AuditoryID. I assert that the auditory is nonzero, because otherwise removing it would not be a change. Then LessonWriter::changeAuditory moves the lesson to no auditory. I set the author to ctx_->CurrentUserId so the history names the logged-in clerk. I go through the writer on purpose and do not insert history rows by hand. That way the test also confirms that the writer records history with an author.

The logic object needs year, semester, group id, group name, day and pair. I fill these from the board and the slot, just as the board would before opening the window. After show and processEvents, the test pins down several things. The title starts with "История: " followed by the group name. There is exactly one row. Column 2 reads "Смена аудитории", column 1 reads "clerk", and column 5 mentions "без аудитории". The column positions follow the dialog's layout. I expect that accessing the table through a list() accessor is the cleanest way to reach it, so the dialog may need one exposed.

Next comes the revert. I select row 0, script a Yes answer for the confirmation, and click btnRevert. After that the list should reload with two rows, the newest at the top showing "Возврат". The database should have the lesson's original AuditoryID back in SCHSchedule. I check that table directly and not the view, because the question is what was actually stored. Closing with reject must still leave ModalResult as mrOk, since a revert changed the cell and the board has to read it again. That is the edge case worth pinning: a cancel-style close after a successful revert must not read as "nothing happened".

The test needs includes for the writer, the history logic and the dialog header. A screenshot of the populated window is cheap and useful for review, so I take one after selecting the row. I will also check that "clerk" really is the login of the fixture's current user before relying on that text.